The dialog tests reach into the pivot array with bare numbers such as 3, 4, 6, 7, 12 and 17. A reader has to know by heart that 6 and 7 are the two copies of the bell-crank pivot, that 4 is the valve-stem joint, or that 17 is the second copy of the reverse-arm pivot. That makes failures hard to read and mistakes easy to make. I want these checks to name the pivot they mean, with every assertion and expected value left exactly as it is, so that intent is clear and a wrong index stands out.

In the frame dialog test, retyping fields 13 and 14 is checked against pivots[6] and pivots[7]. Fields 23 and 24 are checked against pivots[17], and field 10 against pivots[12]. The cylinder dialog test checks pivots[3] and pivots[4] after fields 2 and 9 change. Nothing in these numbers says which joint is being checked. The test name PivotCoordinateFieldsMoveBothCopies only makes sense once you know that 6 and 7, and 16 and 17, are copies of the same physical pivot.

The names should live in the model's own namespace, as mv::pv. The raw numbers suggest a quicker fix: a local constant or a comment beside each index. I am not doing that. The same indices are written out in the dimension, DST, MVO, linkage and main-form tests too, and one shared set of names lets all of them say BellPivot, BellPivot2, Crosshead, ValveJoint, GuideCentre, RevArmPivot2 and so on in the same way. For m.pivots[mv::pv::X] to compile unchanged, the constants probably need to convert to an index, as a plain enum or constexpr integers would. I still need to check how pv is declared.

The real risk is a wrong mapping. A name that points at the wrong slot would quietly test a different joint. The mapping I rely on is 2 CrankPin, 3 Crosshead, 4 ValveJoint, 6 BellPivot, 7 BellPivot2, 12 GuideCentre, 13 GuideEnd, 15 RevArmPin, 16 RevArmPivot, 17 RevArmPivot2, 19 Ref1 and 20 Ref2. I check each one against what the test asserts. ValveJoint's y must follow the cylinder line plus valveStemCL: 1.5 plus the stem offset, then 3.75 once the offset is 2.25. Both bell-pivot copies must take the value typed into field 14. Some text still uses numbers, such as the test name FieldsTwoAndNineKeepPivotFourOnTheValveLine and a few comments in other files. Those can stay, since they describe behaviour rather than index the array.

No assertion changes in value or tolerance, so the tests should pin down exactly what they did before. Fields 13 and 14 must move both bell-pivot copies. Fields 23 and 24 must reach the second reverse-arm copy. Field 10 must set the guide centre's y. The cylinder fields must keep the valve joint on the valve line. The suite passing unchanged is the evidence that the names map correctly.